The text output for a shortcut's item list has two gaps. Items with no name and no GUID show only their bare kind, so distinct items look alike. A list whose names all come out empty prints a blank "item list" line. Each item should be told apart by its type, and an empty list should be stated plainly.

Today TextLines builds the "item list" line by joining item names with " > ". An item with no name falls back to Ascii of its guid, and failing that to its kind alone. Several shell items of different raw types can share a kind string, so the output gives a reader nothing to tell them apart. When the list holds no items and there is no resolved itemList.path, names stays empty and the line is printed with nothing after the label.

I'll keep the same fallback order: name first, then guid. For the last case I'll append the item's type byte in hex, as " 0x" plus HexDigits(item.type, 2), so the raw type is shown next to the kind. When there is no path and names is empty, the line will read "(empty)" rather than nothing. A resolved path still wins. I'll rewrite the nested ternary as a chain that puts the name first, because that reads more clearly than the old inverted test.

Tests should pin down three things: an unnamed, GUID-less item prints as its kind followed by two hex digits; a GUID item still prints its GUID; and an empty list with no path prints "(empty)".